A few lines in the structure tests run far past the line width the rest of the project keeps to. One is the loop in ShippedSchemes that collects every example's scheme, another is the loop that turns the layout's block marks into tuples. They are hard to read and to diff side by side. They should be wrapped to match the project's width, with no change in behaviour.

In ShippedSchemes, the range-for over AllExamples() sits on one line with its push_back, which builds a Shipped from the program name, the scheme lines and 1. Likewise, in BlocksAndInsertionPointsOfABranchInALoop, the loop over lay.BlockMarks emplaces PlaceText(m.At), m.Row, m.Col and m.LastRow on the same line. Both run long. The fix is just a line break that puts each body on its own indented line under the for header. I am not adding braces, because the nearby single-statement loops go without them. Logic, arguments and expected values stay exactly as they are.

The loop over lay.Points next to it stays on one line, which probably fits the width already. Elsewhere I am wrapping other long lines the same way. A long condition splits after the '=', a long message literal is cut into adjacent string pieces at its "\r", and a repeated random-index expression in the random edit test gets a small lambda. None of this needs a new test. The existing ones, including the expected block and point lists here, should pass unchanged, and that shows the code means the same.